SaveDialog1 is the SAT page's "&Save" dialog, but it opens in the density-analysis pictures folder with no title and no fitting filter. It should open among the SAT constraint files by default. The transform page, which borrows the same dialog to ask for its points file, should still start in the pictures' folder.

Today SaveDialog1 is built with the initial folder E:\Kavelin\Data\AnalyseDeDensite, which the layout test checks as "./Data/AnalyseDeDensite". That folder suits the transform page's points file, but it is wrong for the SAT page's save. I am pointing the dialog's initial folder at .\Data\SATSolver and giving it the constraint filter and a title. The SAT page keeps a dialog that looks like its own, and the transform page asks with its own title, filter and folder for a single showing. Splitting SaveDialog1 into two dialogs would change the layout's set of components, so I am not doing that.

In the layout test, the SaveDialog1 check now expects "./Data/SATSolver", with a comment saying which page uses it. The transform page's own test is where the points-file folder, title and filter get pinned down. That test also checks cancellation: a cancelled picture dialog means no save dialog is shown, and a cancelled save dialog means no file, no message box, no trace and an unchanged status bar.